Opening an older TDM database file is slow, and it gets slower as the file grows. Files made before the schema gained its indexes still lack them. Every lookup of detail rows by their link column then scans the whole table. This covers a project's runs, a map's projects, a location's water bodies and the rows of each master/detail data set. Loading one run's input also reads whole tables. Old files should get the missing indexes when they are opened. Lookups should search an index, so that the cost of working with one run does not depend on how many other runs the database holds.

Right now the schema script creates the indexes only when a file is first created. A file written by an earlier version keeps whatever indexes it had, which is none. The run-input loader also builds a TableRows over entire tables such as Runs, SegmentOutput, HydrologyOutput and InitialConcWL, then finds the run's rows in memory. The copy helpers prepare fresh statements on every call, for example the uniqueRunId loop that probes Runs by RunID. Without indexes, every one of these becomes a full table scan.

I don't want to keep a second list of index definitions, because it would drift from schema.sql. Instead, when a file opens, I take the index names from sqlite_master and compare them with the CREATE INDEX IF NOT EXISTS statements in schema.sql. I run only the statements whose index is missing. If the file is read-only or busy, creating them fails. That failure must not stop the program, which still works, only more slowly, so I catch the DbError and return false. I match index names case-insensitively, because SQLite treats names that way.

The loader also needs a TableRows that opens already filtered on one column and value, so each detail table is read through its index. The Projects lookup filters on the numeric ProjectID. The copy helpers should reuse prepared statements through a statement cache. Each one must call finish() on the query after reading it, so a cached statement does not stay active.

The test has to start from a genuinely old file. It opens db.sqlite under a separate connection, collects every named index (those whose sql is not null), and checks there are at least nine. It then drops them all and reopens the file through TdmKeldar. For Runs.ProjectID, both MapxProject links, LocationxWaterBody.LocationCode, and every link column of each non-SQL detail data set, it runs EXPLAIN QUERY PLAN and expects the detail column of the first plan row to start with "SEARCH" rather than "SCAN". Putting table and column in the failure message will show exactly which link is still unindexed.